The rental code keeps its own way of opening the main database, GlbBase, alongside the shared accessor that the rest of the program offers. Two routes to the same file make it easy for them to drift apart, for example in path handling or in when the file is read. Rental code, its tests and the tariff editor should all reach the main database through the one shared accessor.

Today the rental namespace declares basePrincipale(), which opens GlbBase through db::Database::open(sys::toLinuxPath(GlbBase)). The pricing helpers, the rental window's lecture and BaseOuverte, and the test helper ajoute all go through it. This test file already calls a mainDatabase() without qualification in dehors and in the criterion lambda of CriterionLineCountsWhatIsLeft. I plan to drop basePrincipale, include common/settings.h where it is needed, and call common::mainDatabase() everywhere. In this file that means fully qualifying the existing calls, so the lookup does not depend on whatever makes the bare name resolve now. The longer call in the lambda gets rewrapped to fit the line width.

Things still to check: BaseOuverte keeps the database open while the modal window is up. That only holds if common::mainDatabase() hands back an owning handle, probably a shared_ptr as before. The rental header promises that every call reads GlbBase afresh, so that a changed tariff counts at the next price. I need to confirm the shared accessor keeps that promise, or else reword the comment. The tests should show that records written through common::mainDatabase(), such as the Location and DetaiLoc rows from dehors and the ArticleDisponible criterion rows, are seen by the rental reads and counted.